When a table is one record type of a multi-record file, selecting from it returns every record in the file, including records of other types. Those other records are not rows of that table. A SELECT on such a table should yield only the records of its own type, both alone and in joins, so the results match what the dictionary describes.

Right now a JoinTable may carry an `on` condition, and NextRecord evaluates it for each record it reads. Nothing in the scan knows that a table stands for only one record type of a shared file, so records of every type come through. I'll give JoinTable its own recordType Where, built by a new RecordTypeCondition step. NextRecord checks it before `on` and skips the record when it fails, so the test applies in every scan, not only when the user writes a WHERE. ChecksBeforeExec has to verify recordType the same way it verifies `on`.

The condition is written with the table's real name, but the user may have given it an alias, or another table in the join may share column names. So while the condition is being resolved, I'll set an onlyTable pointer so FindColumn looks up names in that table alone. It must be cleared afterwards. A test should load a file with A, B and C records and check that the A table returns only the A rows.